Today every screen-drawing function (text, framed box, PNG) takes the whole virtual LCD, so it can only draw the controller as it is now. When the driver's shutdown ends with a clear display, the module is blank by the time we report. What the host last showed is the screen just before that clear, and we cannot draw it without faking a whole LCD around an old controller copy. Drawing should depend only on what reaches the glass: a controller and a size. The report and the saved PNG should be able to show the pre-clear screen and say so. Tests should be able to build a screen of any size without a full emulator.

Right now ScreenCodes, CellText, ScreenText, FramedScreen and RenderDots all take a const VirtualLcd&. They only ever read lcd.controller, lcd.module.columns and lcd.module.rows. PictureRefusal and the two size helpers take a Module but only read columns and rows, and WindowScale only reads columns. The drawing code's real input is small, but its signatures ask for the whole emulator, including bus state, traffic counts, violations and latched bytes.

This matters because of the final clear. The driver's DISPLAYDLL_Done clears the display as it shuts down, and VirtualLcd keeps a before_last_clear Controller and a last_latch_cleared flag so we can recover what the host last showed. To draw that older controller, I would have to copy the whole VirtualLcd and swap its controller in. That is wasteful and easy to get wrong. So I am introducing a Screen struct in the screen header. It holds a Controller, columns, rows, and a before_final_clear flag, and the drawing functions take that. The caller decides which controller goes on the glass, the current one or the one before the clear. The flag lets Report add a sentence explaining that the module itself is now blank.

An alternative the code suggests is to keep VirtualLcd and add an optional controller override to each function. That would spread the "which controller" decision through every renderer and still tie drawing to the emulator. I could also pass a Module plus a Controller. But Module carries chip, ROM and port base, and the ROM actually used is read from the controller (RomCharacter uses screen.controller.rom). So a plain columns/rows pair is the honest input. For the same reason, PictureRefusal becomes (columns, rows, scale), and PictureWidth and PictureHeight take just the dimension they need. WindowScale takes only columns. It now computes its width through PictureWidth(columns, 1) instead of repeating the formula in int arithmetic, so the two cannot drift apart. It keeps the max(1, …) guard and the clamp to kPictureScale.

Edge cases stay as they were. ScreenCodes still clamps negative sizes to zero rows or columns. PictureRefusal still refuses negative sizes, a scale below 1, or more than kMaxImagePixels, computing in 64 bits so nothing wraps. ShownAddress still returns -1 for rows from kSecondControllerFirstRow on when the size needs a second controller. That check now goes through NeedsSecondController(columns, rows), so that function's signature has to change wherever it is defined. A display that is off still yields all -1 codes.

Other things have to move too. Module leaves virtual_lcd.h for its own header, and the screen header includes controller.h and module.h instead of virtual_lcd.h. Report and SaveScreen take the VirtualLcd for notes and violations plus the Screen being shown, and the PNG is rendered from that Screen. Summary probably takes the module and traffic separately. Whatever builds the Screen, probably the host's shutdown path, needs to pick the pre-clear controller when the last latch was a clear. The callers of WindowScale also need a look.

For tests, the every-size test should build a Screen directly from a default Controller and a size instead of going through MakeVirtualLcd. It should check that 0x0, 255x1, 1x255 and 80x4 draw and 255x255 is refused with a reason. It should also check that the image buffer matches its dimensions and that ScreenText has rows times (columns + 1) bytes. The window-scale test should call WindowScale with a bare column count and keep its expected scales: 20 → 4, 66 → 4, 67 → 3, 255 → 1.